When the audio handler starts, it gives its thread 200 ms to come up, and the start fails if that time runs out. The thread opens the vario sound device first, so a slow device or a busy processor makes the whole start fail. That should count as a late start, not a failed one. Only a thread that does not run, or a stop during start-up, should fail it.

KLX_AudioHandlerInitialize clears m_Entered and starts the thread. It then waits on m_Wake under m_ThreadMutex against a wall-clock QDeadlineTimer of 200 ms, and returns success only if m_Entered && m_Running. In run(), m_Entered is set only after m_Buzzer.Init("vario", …), so an expired deadline while the device is still opening gives KLX_Error even though the thread is fine. run() also calls m_Clock->KLX_ClockWake(m_Wake), but the deadline itself is on the wall clock, not m_Clock. A test driving a manual clock therefore cannot control the wait.

I will hand the start-up handshake to KLX_ThreadControl::Start(this, *m_Clock), with run() calling KLX_ThreadControl::Entered(). That is probably the shared helper, and I still need to check that it waits on the thread's clock. It should fail only if the thread stops running, and report success when the wait merely runs out. I keep && m_Running so a stop during start-up still fails. Then m_Entered and the QDeadlineTimer include are no longer needed. The test gates the fake PCM's Configure, advances the audio clock by 200 once there is a waiter, and checks three things: the start returns KLX_Ok, nothing is open at that point, and "vario" opens after the gate is released.